The report wizard is a plain window, not a dialog, so it lacks dialog keys. Escape does nothing. Enter on a focused button such as "< Kembali" does not press it, and Enter on the report list does not move on. Users expect dialog-style keyboard handling, so it should match: Enter presses the focused button, otherwise moves on as "&Berikutnya >" does (which previews from the period boxes), and Escape closes the wizard.

Today ReportWizard connects returnPressed on editGLPeriod and editGLYear to btnNextClick. That is the only place Enter does anything. Double-clicking a list item also moves on, but Enter on lboReports, Enter on a focused button and Escape are all ignored. Adding more per-widget connections would not scale and would still miss the buttons. So I am overriding keyPressEvent on the wizard. The line edits and the list probably leave Return unhandled, so it reaches the window. There I first offer the key to a shared helper, ui::pressFocusedButton. It clicks a focused, enabled push or tool button in the same window on Enter without Ctrl, Alt or Shift. The designer window wants the same helper, so it belongs with the other ui helpers.

Keypad Enter should count as Enter, so I mask out only KeypadModifier when deciding a key is plain. Escape with modifiers, and anything else, goes to QWidget::keyPressEvent. The returnPressed connections become redundant and would fire btnNextClick twice, so they go. The header comment needs updating. A test should pin down three things: Return on lboReports reaches PanelOptions, Return on a focused btnBack returns to PanelReports, and Escape on the list hides the wizard.